Window test executables that bundle several test classes cannot be told to run just one test function. Passing a function name on the command line makes every class try to run it, and the classes that lack it fail. Naming functions such as pictureFiles should run that function (optionally with a data row) in the class that owns it. Classes that own none of the named functions should be skipped quietly.

Right now runWindowTests folds runTest over every class in Tests, and each runTest passes the same argc and argv to QTest::qExec. QTest treats any non-option argument as a function name, so a name that belongs to one class is also handed to the other classes. Those classes don't have the function and report an error, which adds a failure to the summed result. To avoid that, each class should receive only the function arguments it owns, while everything else still goes to every class: options, and their values, since those don't match any method.

To tell whether an argument names a function, I look it up in staticMetaObject. I strip any ":row" suffix and append "()" before calling indexOfMethod. An argument counts as a function name if any class in the pack has a method by that name, so runTest needs the full Tests pack alongside its own Test. If the command line names functions but none of them belong to Test, I skip the class and return 0 instead of running it with no functions, which would run all of its tests. One edge case: a value after an option like -o could happen to match a method name and be dropped for other classes. That seems unlikely. A test should confirm that naming one class's function runs only that class, and that "name:row" still routes correctly. I'll also update the comment that points to the old capture test name.